The command-line front end works out each command's exit status after the fact by reading leftover state. It prints the status line, checks the link's connection and status tag, and compares message-box text or status strings from before and after the run. That breaks whenever a message or UI field changes, and it can misreport a run that stopped partway. Each programmer operation should report its own outcome, and the exit status and printed verdict should come straight from that report. The exit statuses users rely on must stay as they are.

In this file, `Alone` and `With_Input` take a `void (*)(Mcu9&)` handler, call `s.Run(handler)`, and then return `s.Verdict()`. `Verdict` prints `host.Status()` and then calls `Outcome()`, which guesses the result from `link.Connection != 2`, `Gave_Up()` and `link.Status_Tag == 0`. `Read_Command` does the same before it saves. `Erase_Command` is odder. It saves `host.Status()` before the run and calls `Verdict` only if the string changed afterwards, and otherwise calls the silent `Outcome`. `Firmware_Command` presses `kFlash_Update_Key` through `Start_AddKeyPress`, and `Front_End::Firmware_Update` then scans the message boxes for "Good Update..." or "Warning: Bad Update...". All of these infer what happened from side effects instead of being told.

The handlers will return a `proglink::Outcome`, and I will give that function-pointer type a name, `Operation`. `s.Run` will hand the outcome back, and `s.Report` will turn it into an exit status, printing a verdict line and a note according to the verdict. I considered keeping `Verdict` and only tightening its checks. That would still depend on string and tag state that another operation may have overwritten. Asking the operation directly is the only way to tell a stopped run from a finished one. `Read_Command` keeps its early return, so a read that did not reach the end still never saves a file.

Erase needs care. The old rule printed the status line only when the handler had changed it. Now I will decide from the verdict: on `Verdict::Good` I pass an empty verdict line, and otherwise I pass `host.Status()`. `Report` prints a verdict line only if the line is not empty and the verdict's report allows one, so a good erase prints nothing here. The firmware lambda will return the result of a `Firmware_Update(s.m)` that yields an outcome. That probably needs to exist, or be added, on the device side, in place of the raw key press. The other front end's commands (security, clock, id, its own firmware button) and `Front_End` itself have to move to the same shape in step, and `Run_With_File` stops counting message boxes.

Tests should pin down several things. A failed or interrupted read must not save a file. A failed erase prints its status line, and a good one prints no line through `Report`. The firmware command should exit with the same status as before for a good update, a bad update and a refused file. The `With_Input` paths should keep their keep-words handling and the optional note, both before the run.